Only the normal end of a running game tells the page that the game has finished, by calling Module.hraSkoncila(status) after stdout and stderr are flushed. Other code in the program, such as an early exit before a game is handed over, has no way to send that same signal. The page should hear the end status, with all output already flushed, whichever way the program ends.

Right now konec tears the game down, gets the status from ukonci, flushes stdout and stderr, and then calls the EM_JS bridge skoncila. That bridge calls Module.hraSkoncila only if the page defines it. All of this sits in the anonymous namespace, so other code cannot give the page the same end signal. I will add a public prostredi::skoncila(int stav) and declare it in the header next to hraj. It does the flush and then the bridge call, and konec calls it too, so there is a single path. The flush has to stay before the notification, because the page probably reads the output once it learns the game is over. The EM_JS name and the new C++ function would clash, so I rename the bridge to hraSkoncila, matching the Module callback it calls.

pripravPlatno also stops seeding Module.casySnimku, pocetSnimku and ulozeniHotovo. poSnimku still increments Module.pocetSnimku, so I need to check that the page now sets these counters before the first frame. A test should call prostredi::skoncila and confirm three things: Module.hraSkoncila gets the exact status, all earlier output has arrived by then, and the call does nothing when the page has no callback.